The Render header sits under platform/graphics, even though it belongs with the UI layer. It should live under platform/ui, and every file that includes it should point at the new location so the layout matches where the code belongs. Include lists should also stay sorted.

This file pulls in Render.h from platform/graphics, next to Image.h. Render.h is probably tied to windows, screens and the run loop rather than to drawing primitives, so platform/ui is the more fitting home. The header's own source file moves with it; its self-include changes to the ui path. Every includer has to switch too, including the card scanner, the lock screen and lockpattern hosts, the sim steps and several test files. I should search the whole project for any remaining platform/graphics/Render.h includes, and check the build files for a stale path.

In this file I am not just swapping the path in place. The new include goes between Device.h and Screen.h so the ui block stays alphabetical. The tools/harness/BridgeHarness.h include currently sits at the top, out of order, so I move it after plugins/splashscreen. A stray NavigationController.h in another file gets the same treatment. There is no behaviour change here. The check is that everything still builds with no include left pointing at the old path.